The stderr log builds its line prefix (local timestamp with milliseconds, process name, pid) from strftime, snprintf into a fixed 64-byte buffer, and std::to_string. The project is moving all integer-to-text work onto one shared formatter. The log should use it too, and each line should begin exactly as it does today.

Today StderrLog::write calls gettimeofday and localtime_r. It then fills a 64-byte stamp with strftime's "%Y-%m-%d %H:%M:%S", adds ".%03ld" of the milliseconds with snprintf, and joins that with processName_ and std::to_string(getpid()). This mixes three formatting routes. The stamp's contents are also not defined if strftime ever returns 0. Other callers are switching from std::to_string and snprintf to the shared NumberText::integer, so this file should follow rather than keep its own C formatting.

I'll build the prefix directly from the tm fields. The year is tm_year + 1900 at width 4, month is tm_mon + 1, and day, hour, minute and second are at width 2. Milliseconds are tv_usec / 1000 at width 3, and the pid has no width. This assumes the width argument zero-pads to a minimum and never truncates, which I should check. formatLine, the mutex and the fwrite to stderr stay as they are. A test should pin down the exact prefix shape "YYYY-MM-DD HH:MM:SS.mmm name[pid]", with zero padding for single-digit months, days and times, and for milliseconds under 100, such as ".007".